The parameterised widening-redraw test, which checks that the quick redraw gives the same pixels as a whole redraw, never sets the statistics font size. It runs with whatever default the settings carry, so a test about label drawing near the statistics table silently depends on an untested value. When one of its cases fails, gtest also prints the case as an unreadable dump of bytes, not its name. Each case should pin the statistics font size the document uses, and failures should name the case that broke.

The label-culling in CKivaloVkView::PaintBackgroundItems is moving from a band around the table's rows to the table's own rectangle. Today it builds a font from s.StatisticsFontPt and takes a QFontMetrics line height plus 2. It widens the row band by that much above and below and skips the labels if the clip misses it. The new check uses the table rectangle, from t.Left and t.Top to 7 columns and 8 rows plus one pixel, and relies on each label being clipped to its cell. With the old check, whether labels get painted for a partial clip depends on how big the label text is. The WideningRedraw test exercises exactly those partial clips but leaves doc.Settings.StatisticsFontPt untouched. That is a hidden input, and the pixel comparison is only as meaningful as the settings it fixes.

So I am adding a StatisticsFontPt member to WideningCase, placed right after ShowStatistics since the two belong together. The test body copies it into doc.Settings.StatisticsFontPt next to the ShowStatistics assignment. Every existing case in kWideningCases needs the new value in the matching position of its brace initialiser. Because the aggregate is positional, a missed case would shift JumpCount and the step list into the wrong fields, so I will check each one. For now every case gets 10 points. I could vary the size per case, but first I want the existing coverage pinned to a known value. Larger fonts, where the old widened band mattered most, can come as separate cases later.

Case 3 has ShowStatistics false, so its font value has no effect on painting. I still fill it in so the aggregate stays consistent. The case with a Resize step also takes the same value, since the resize should not depend on font either.

I am also adding a PrintTo overload for WideningCase that writes c.Name. Without it, gtest falls back to printing the raw bytes of the struct in parameter descriptions. That output is useless once it holds a std::vector and std::arrays. With the name printed, a failing case is identifiable at once. The test should keep asserting that the quick path yields identical pixels to the full redraw and still performs at least MinGraphRedraws graph-only redraws. Together these pin that the tighter culling never drops a label that a whole repaint would draw.